The El Torito boot system identifier is typed out twice: once where the boot record is written and once in the header test, with hand-counted lengths. The two copies can drift apart. The test should also check the whole identifier field, including the zero padding after the text.

Today WriteBootRecord copies the literal "EL TORITO SPECIFICATION" into the sector at offset 7 with a hand-written length of 23. The BootCatalogues test compares against the same literal over exactly those 23 bytes. Because of that, the test never looks at the rest of the 32-byte field, bytes 7 through 38, which must be zero-filled. And if someone edits one copy of the string, the other copy has to be fixed by hand.

I plan to put a constexpr identifier and its length, taken from sizeof minus the terminator, in the ISO field-encoder header, and have both the writer and the test use it. A test that compares against the same constant can no longer catch a typo in the text. I'll say in a comment that the boot tests, where a BIOS actually boots the image, are what prove the bytes are right. What the header test should pin down is the whole 32-byte field: the identifier followed by 9 zero bytes. That is 23 plus 9, so the padding is covered too.